The browser tests open search windows, and those windows' look-ups now find their database through the shared run context rather than through the browser. In the test fixture that context holds no database, so the search windows cannot look anything up. Each test needs it to point at the test database.

BrowserTest's SetUp builds a db and a browser. It also installs a search dialog hook that closes any search window a test does not play. The browser itself has the database. The search windows probably reach the database through startup::runContext().database, though I should confirm that in the search dialog code. Nothing in the fixture sets that field, so a test that plays a search window would run its look-ups against an empty context. The fix is to assign db to runContext().database in SetUp, after the hook is set.

The context is process-wide state, so TearDown must reset it. Otherwise a stale handle would survive into the next test. TearDown then goes on to release the view, reset db and close the engine, so the context should be cleared before db is reset, while the object is still alive. Passing the database to each search window through the browser would also work, but it means changing more code than this shared setting does. A test that plays a search window should be able to look up rows from the test database. After TearDown, runContext().database should be empty.